When a histogram is opened with a filter that matches no data, clicking the "view cell data" button still lists the cells from the previous histogram's table. That is misleading, because those cells belong to another range. A histogram that draws nothing should list no cells. A missing cell table should still be reported as "File not found!" while the window still opens.

Today the cell-data view on the histogram window reads whatever sits in the temporary cell table file (gTempFile3). If a later histogram finds no data for its filter, it shows the "No data collection for this selected range of filter condition!" prompt. The table on disk is probably left as the earlier run wrote it, so clicking cmdViewCellData on the empty histogram lists stale cells. The fix is probably to clear or truncate that table whenever a histogram is built with no data. Guarding only the view button would leave a stale file behind for any other reader. I still need to check where the table is written.

The test should open a second histogram with serialFilter set to something that matches nothing. It should confirm the no-data prompt and click the button. The window still shows, the listed lines stay empty, and no further prompt appears beyond that single one. Then it removes the file and clicks again. The window opens a third time, nothing is listed, and the last prompt is "File not found!", so the missing-file path still works on the empty histogram.